The static analyzer's null-pointer warning on CopyBytes is silenced only for the small-or-large memcpy. The overlapping-piece copies for 16 to 64 bytes rest on the same premise and probably trip the same check. Lint should pass cleanly with the copy path unchanged.

Today CopyBytes has a NOLINTNEXTLINE for clang-analyzer-core.NonNullParamChecker on just one call: the memcpy taken when n is below kPiece or above 4 * kPiece. The rest of the function copies 16 to 64 bytes in overlapping pieces, with more memcpy calls on to, from and offsets like to + n - 2 * kPiece. The analyzer probably cannot follow from the callers that a nonzero n means non-null pointers, so those calls can draw the same report. The argument is identical there, since n is at least kPiece on that path.

I could put a NOLINTNEXTLINE on every memcpy, but that is noisy and easy to miss when a piece is added. Null checks or asserts would add work on a path the comment says was tuned per instruction. So I will wrap the whole function in NOLINTBEGIN/NOLINTEND for that one check and move the explanation above it. Behaviour does not change. The n > 0 guard still skips the empty copy. I will re-run clang-tidy to confirm it is quiet, and the existing copy tests at 0, 15, 16, 32, 33, 64 and 65 bytes should still pass.